Several modules each keep their own private copy of the same "pad a code to a fixed width with blanks" helper. In this account-range report it is hard-wired to the 10-character code width. The copies can drift apart, and each new caller writes yet another one. I want one shared padding routine that every module uses, with no change to how codes are compared, sought or reported.

In this file, padded takes a std::string by value and calls resize(kCodeWidth, ' '). That blank-fills short codes and truncates long ones. rangeGiven uses it to compare the trimmed "Hasta" and "Desde" codes. accountsInRange uses it to pad the untrimmed toAccount and each chart CUENTA. The trial-balance module has an identical copy. The voucher and posting modules each carry a string_view version that takes an explicit width and does substr(0, width) followed by resize. Those two forms behave the same for every length, short, exact or over-long. So I can move the width-taking form into the app namespace next to today(), declare it in the app header (probably beside rtrim), and delete every local copy. That is better than keeping per-file wrappers or a code-width-only variant, because callers already need widths of 1, 2, 11 and 20. Here I pass kCodeWidth explicitly.

Because the parameter becomes a string_view, the std::string(plan.text(cuenta)) conversion at the call site is no longer needed, assuming text() yields something string_view accepts. The trimming in rangeGiven and the lack of trimming on toAccount in accountsInRange stay as they are. A test should fix the helper's output for an empty string, a short input, an exact-width input and an over-width input, and confirm that the range check still rejects a "Hasta" code below "Desde".